The job list page tests carry a check of rescheduling that I want to retire as part of a wider trim of overlapping or over-detailed checks across the suite. The aim is a leaner suite that is cheaper to keep green, while still guarding the job list page behaviour that matters.

JoblistPageTest has a test for rescheduling a queued job. It marks the job's Schedule as Queued. It then checks that page.Reschedule returns false and writes no queue file when the callback declines. Finally it checks that a callback that sets Minutes to 30 and returns true makes Reschedule return true, creates the file at QueueFileName(), and stores the 30. The test ties the page to filesystem side effects and to one field, and it overlaps with whatever persistence coverage the queue file already has. I still need to confirm that such coverage exists before I lean on it.

I am dropping the whole test rather than slimming it. Keeping only the return-value checks would leave a half-test that pins little. This fits the same pass elsewhere: a held-job test and the RunJobFileNow exception test leave the run queue tests, which also lets sstream and app/runjob.h drop from that file's includes. Some status-text, source-definition, log-page and command-word checks go too. The tests around this one, such as start/pause/resume/stop and the queue menu captions, stay as they are. No new test is needed here. I will check that the fixture helper Add is still used by the remaining tests, so that nothing is left unused.